When an account has a very long transactions list, opening the transactions screen holds the window. Converting every entry into a row happens in one go before anything appears. The first screenful should show at once and the rest fill in without blocking. A reload or leaving the screen meanwhile must cleanly stop an outdated fill.

Today `_load` awaits the reply, then walks every JSON entry, building a `TransactionRow` for each. Only after that does it call `m_model->setRows` and `m_list->showRows` once. For thousands of entries that loop runs in a single turn of the event loop, so the window freezes. Decoding the reply itself now moves to a worker thread elsewhere, and the list is moved rather than copied. That leaves this conversion as the remaining long stretch on the UI thread.

I'll use the `ui::Slices` helper, created with `this`, so the loop yields to the event loop whenever `slices.due()` says the slice is spent. Once `kFirstRows` rows exist I publish them and yield, but only if the model was empty. Rows already on screen, such as during a reload, should stay until the new set is complete, not flash to a partial list.

After every yield I check two things: whether `slices.next()` reports the owner gone, and whether `load` still equals `m_loads`. If either fails I return, so a stale load never overwrites a newer one. Reserving `rows` avoids repeated growth.

A test should check three things. The first rows inserted are far fewer than the whole reply. A reload mid-fill ends with exactly the new load's rows, in their order. Leaving mid-fill destroys the screen without another request.